A program driving modelhost that wants both the export plan and the export has to run it twice: once with --list --json to read the plan, and again with --save-as to export. Between the two runs the model or its files can change. The wanted outcome is one export run that also writes the same JSON document to a named file before exporting. That file must never overwrite the model or any file the model refers to.

The option parser in ParseModelHostOptions knows --plugin, --save-as, --ui and --first as options that take a value, and it already refuses --json without --list. I am adding --plan as one more valued option, stored in a new optional planFile field on ModelHostOptions. It goes through the same OptionValue path, so both "--plan FILE" and "--plan=FILE" work. It is only meaningful with --save-as, because the plan is written before an export, and it makes no sense with --list, which exports nothing. I refuse both cases with one message, "--plan goes with --save-as (and not with --list)", placed next to the --json check. The usage text gets a matching entry that says the file is refused when it is the model or a file the model refers to.

The run side needs the JSON as a string rather than printed, so PrintModelJson becomes ModelJson and returns the document. The plan file then holds exactly what --list --json prints. Comparing against imported.filesRead with IsSameFile handles the case where the target is a sidecar such as a material file. I write through the staging helper so a partial file never appears. If writing fails, the run stops before exporting, with the plugin and model cleaned up.

Parser tests should cover --plan without --save-as and --plan combined with --list. An end-to-end test should check that the plan file matches the --list --json output and that the export still lands. It should also check that naming the .mtl as the plan target is refused with exit status 2, leaves the model unchanged, and writes no output.